When a repair run is stopped partway, the files the run never reached still read "Pending.." in the grid, as if they were waiting. The closing notice also lumps every unrepaired file into one sentence, "1 of 3 file(s) were repaired; the others could not be", even when some files were never tried. The user needs to see plainly which files were repaired, which failed and which were never started, both in each row and in the final notice, so they know what to run again. The run tests should also follow the engine reading a workspace copy of each source rather than the original path.

The stop test runs three PDFs and stops while the second is being processed. At present it expects the third row's status to stay "Pending.." in the pending colour. It also expects the notice to be one sentence saying 1 of 3 files were repaired and the others could not be. The result records already tell the cases apart: the second file's verdict is Stopped and the third's is NotStarted. So the information exists, and only the row text and the notice throw it away.

What I want is for a file that was never reached to say "Not started" in its status cell. The progress cell's finished text should say the same, so the row reads as finished and not waiting, while the source cell keeps the pending colour. The notice should become a short tally, one count per line after "File repair process is completed.", then the line about where the results are saved. For this run that is "1 file repaired", "1 file failed", "1 file not started". The stopped file lands in the failed line. Giving each outcome its own line is better than patching the old sentence, because that sentence can't express three categories cleanly. It also has to stay translatable as separate phrases.

A second thing affects this fixture. The engine now reads a copy of each source placed in the workspace, not the original path. The fake engine records the path it is handed, so its m_engineSources would fill up with workspace paths. Then the checks on which files the engine saw, and the m_onEngine hook that stops the run at the right file, would no longer match the originals. I get around that by writing each source file's own full path as its content. The fake engine reads the file it is given and records that content as the source, and passes the same value to m_onEngine. This keeps the tests independent of where the workspace copy lives or what it is named.

The test should pin down several things. The engine runs twice. Row 0 reads "Done" and row 1 reads "Stopped". Row 2's status and finished progress text are both "Not started", and its source cell keeps kPendingColour. The results keep the verdicts and the original source path for the unstarted file. The notice matches the new multi-line text exactly, and no run is marked in progress once the notice is shown.